When the database stops accepting the service session's token (revoked, expired early, or issued under a wrong clock), reads of the Google account links, a single Google Drive account, and the account pool treat the refusal as an ordinary reply. A refused read can then surface as "account not found" or an empty pool, which is wrong and misleading. These reads should recover from a refused token by signing the service account in again and retrying once. If the token is refused a second time, the read should fail with the database's own error text and never look like missing data.

Today each of these three reads (LoadAllLinks, ReadGoogleDriveAccount, LoadGoogleAccountPool) gets a manager from GetAuthenticatedManager and calls Client().Get on the node. The HTTP status is never checked. A reply like {"error" : "Permission denied"} goes straight to IsNullNodeReply and the JSON readers. In ReadGoogleDriveAccount it probably ends up as a parse failure or a misleading message, not a token problem. The cached token also stays in place, so every later read repeats the same failure until the cache or the token file is cleared by hand.

The account store already has the same need, so I don't want a retry loop copied into every caller. TFirebaseServiceAuth gets one shared read, ReadNode. It fetches a manager, reads the node, and uses IsRefusedTokenReply on the client's last status and body. On a refusal it drops the token from memory and from the token file, signs in again and retries once. A second refusal returns false, and the message quotes the database. That one read replaces the manager and Get pair in each function here. Each caller's existing null-reply handling, cache store and parse path stay as they are. Transport errors still throw, so the surrounding try blocks keep their role. The URL-encoded path in ReadGoogleDriveAccount has to go through unchanged, because the sanitised key can still hold reserved characters.

Tests should check three things. First, after a token revocation a read still succeeds, with exactly one extra sign-in, one repeated node read, and a rewritten token file. Second, a persistent 401 refusal gives an error containing the database's text and not the not-found message. Third, a plain server error on a node is not treated as a token refusal.